When a fatal error is reported while the program's main window is open, the message box is shown with no owner and as task-modal. The frozen main window stays on screen, where it can sit in front of the box, and the process then ends without saving the user's settings. Whatever was changed in the session is lost.

With the window up, the failure should hide the window, put the message box in front of everything, and then save the settings as a normal shutdown would before the window closes. A test should confirm all three.

Today `ShowErrorMessage` asks `MainWindowForErrors`, which always returns nullptr. So it always takes the `MessageBoxA(nullptr, …, MB_TASKMODAL)` path. `ShowOverMainWindow` only shows a system-modal box, and `InvalidateAllWindows` is just a mark. The comments describe what was meant to happen, but nothing does it, because the window layer did not yet provide a main window. Now `NWindow::MainWindowHandle` exists, so the handler can act on the real window.

The old comment planned to send WM_CLOSE and let the normal shutdown save the settings. I won't do that. WM_CLOSE has to wait while a failure is being reported, so the close button cannot start a shutdown underneath the message, and that same wait would stall a WM_CLOSE sent from here. Instead, after the box I call `SaveSettings` with the product name directly, then `DestroyWindow`.

Thread ownership matters. Only the thread that owns the window may hide or destroy it. I record the thread that installed the handlers, which is the main thread, and check against it. A worker thread that fails still shows a system-modal box, but with no owner and without hiding anything. It still saves the settings, and the window goes away with the process. If there is no main window yet, the task-modal box stays as it is. The other edits elsewhere (screenshot and music messages on standard error) are separate.

The test runs in a child process with SDL's video driver set to dummy. It opens the program package under the home folder's Data/package and loads the system string table, which probably holds the keys the settings writer needs. It then creates a real `Window::CMain`, registers it as the main window and shows it. The window class is unregistered first when no windows are mapped, which I take to be for a clean registration in the child, though that still needs a look. The message-box seam records whether the window was still visible. `ShowWindow(SW_HIDE)` returns the previous visibility, and since the window should already be hidden, the call changes nothing. The test pins the child's exit code at 0, the exact Error.log text, a window-shown value of "0", an answer type of exactly `MB_SYSTEMMODAL`, and that the settings file exists at `ProgramToHostPath(SettingsPath())` under the temp folder. That needs the hostpath, settings, program, package, string table and window headers, and the file's header comment should describe the new case.